Map tile keys are passed around as two loose integers in some places and as "column_row" strings in others. Code that needs the column and row back has to split the text itself, and the offline store takes the key as a plain string. I want one small value type for a tile's grid position, used by the engine and the display layer alike. It should give the canonical text form and read it back strictly. Text with anything extra or malformed must be refused, and a failed read must leave the caller's value as it was.

Right now `TileKeyMap` takes bare `(column, row)` pairs in `List`, `SetState`, `StateOf` and `Contains`. It also carries two static helpers: `KeyOf`, which builds the "col_row" text, and `SplitKey`, which fills two `int&` out-parameters from that text. The offline cache's `ReadGridData`/`WriteGridData` take the key as a `CVString` name, and `GridReq` collects missing tiles into a `CVArray<CVString>`. So a tile's identity keeps changing between ints and text, and the parsing lives in the display layer's key map even though the engine also handles these names.

I'll introduce a grid key value in the engine namespace. The offline store lives there and has to accept it, and the display layer can import it. I'm not keeping `SplitKey` and `KeyOf` as thin wrappers. A struct with `x`/`y`, equality, a `Text()` method and a static `Parse` puts the format in one place. Callers then pass `{column, row}` where they used to pass two ints. `TileKeyMap`'s lookups switch to taking the key, and `GridReq` builds one when listing tiles. Its missing-key array becomes an array of keys rather than strings.

`Parse` needs care at the edges. A leading minus sign must work, as in "-3_17". Both "3_" and "3x4" must fail. It must also reject trailing characters such as "3_4 ", so that only exactly canonical text is accepted. On failure it must not write a partial result into the output. `Text()` must round-trip what `Parse` accepts.

Besides this file, the tile layer and map view tests that split requested keys have to move to the new type, along with the offline tile test that writes grid data. The service test that reads "395_147" from the offline store changes too. Tile entries probably need a way to expose their grid key, which still needs a look. The unit test here should pin down several things: the brace-initialised calls on `TileKeyMap`, that parsing "-3_17" gives the equal key, and that `Text()` returns "-3_17". It should also check the three rejected inputs, and that after those failures the key still holds {-3, 17}.